Host objects from Python are opaque to the core today. Arithmetic, comparisons and `in` on them cannot fall back to Python's own operators. numpy cannot read a list or tuple passed in as an array, and a library function called directly does not get its items.

Date-times are the second gap. `now(tzinfo=...)` checks the zone name and then returns a plain UTC moment, and it rejects tzinfo objects. A Python datetime in a non-UTC zone loses its zone when converted. Users expect the result to display in the zone they asked for, as Python and the date component do.

Right now `HostObject` offers only equality, hashing, str/repr and type names, so the core has no way to delegate an operator to the Python object behind it. On dates, `zone_seconds` in the now/time functions accepts None or a tz-database name and throws a TypeError for anything else. `func_now` calls it only to validate the name and then discards the offset, returning `date_time_value(moment)` in UTC. The binding's `date_to_value` turns every aware datetime into a bare UTC moment. The zone is lost in both directions.

For the host side, I want optional hooks on `HostObject` rather than pure virtuals, so only the Python binding has to implement them: `operate` for the arithmetic and comparison operators, `contains` for `in`, `as_array` for numpy's view of a list or tuple, and `as_argument` for what a directly called function receives. A `HostOperator` enum covers the binary and unary operators, with the right operand unused for Neg and Pos. Every hook returns an optional, and nullopt means the core's own rule applies. The base definitions go in the value source file and return nullopt. In the binding, `operate` maps each enum case to the matching PyNumber_* or PyObject_RichCompare call and lets Python exceptions propagate. `contains` uses PySequence_Contains.

For zones, the value should stay a UTC moment for every computation and only carry how it is shown. Storing a local wall-clock time instead would break arithmetic and comparisons, so I add a `ShownZone` held in the DateTime's otherwise unused `ptr_`. It holds the offset seconds, an abbreviation for named zones, and the host tzinfo as a Value. A second `Value::datetime` overload attaches it, and `shown_zone()` returns null for UTC or for non-DateTime kinds. `ShownZone` contains a Value, so it has to be defined after `Value`, with forward declarations ahead of `Value`. Equality and hashing of date-times should probably keep ignoring the zone, but that still needs checking.

Accepting tzinfo objects also needs a hook, `utc_offset_seconds(utc_micros)`, which returns nullopt for anything that is not a zone. The binding checks isinstance against datetime.tzinfo, builds the moment with `replace(tzinfo=...)`, and treats a None utcoffset as 0. `shown_zone` then replaces `zone_seconds`. It returns the default for None and the tz offset plus abbreviation for a name. For an object, it returns the offset and keeps the object. For anything else it throws the same TypeError message as before. `func_time` uses just the offset. `date_to_value` keeps a non-UTC tzinfo as an opaque value, and `date_from_value` must then rebuild the aware datetime from it.

Tests should pin down several cases. `now("Asia/Tokyo")` should display in JST but compare equal to the UTC moment. `now` with a `timezone(timedelta(hours=5))` should round-trip its tzinfo. A non-zone argument should still give the TypeError. An aware Python datetime should convert back with the same zone. A Decimal should add through Python, and `in` on a list should work.